When the IDE is connected to the virtual board running on this computer, there is no way to see its car: programs that drive LEDs and motors run, but nothing shows what the car does. We want a separate "虚拟小车" window that opens beside the main window on connecting to a local board, can be closed and reopened from the toolbar, and never appears for boards on the network. Separately, the REPL page's plotter can hand over its data as CSV, but the IDE does nothing with it; the user should be asked where to save it as a file.

Today the main window builds its toolbar from the form's twelve actions and wires the web channel bridge only for `sendmsg`. BoardControl's `linkChanged` goes only to the StateDisplay, so nothing reacts to which board was connected. The virtual board can serve car state on a port, and the tests start it with `--state-port` at `VirtualCar::kStatePort`, but the GUI has no window that shows that state. The bridge object is getting a `saveplotdata` slot that emits `plotDataToSave`, and the window does not yet listen to it.

For the car, I add an action built in code, `actioncar`, placed after the twelve actions. It takes `actionopen`'s font so it matches the others, and it starts hidden. Whether it is visible depends on the board URL. I connect `linkChanged` to a private `boardLinkChanged(bool up)`, which asks `VirtualCar::isOnThisComputer(url)` and sets the action's visibility from that. When the link comes up and the board is local, it also shows the car window. Car support itself goes in the virtualcar and virtualcarwindow code. Deciding what counts as local belongs there, so here I only call it. The test pins that check down: loopback addresses, `[::1]`, and any casing of localhost count as local; LAN addresses, link-local IPv6, host names and an empty URL do not.

The window is created lazily on first use by `showcar`, not in the constructor. Most users connect to real boards and should not pay for a second web view. It is a top-level window with no parent, for two reasons: it sits beside the main window, and it avoids parent-driven lifetime that tangles with the QWebEngine teardown order. Because it has no parent, I delete it in the destructor next to `connectchoose`, and I close it in `closeEvent` the same way. I also set `WA_QuitOnClose` to false, so that a car window still open when the main window closes does not keep the program alive, and closing the car alone does not end it. `showcar` takes an `activate` flag. An automatic open on connect passes false so the user keeps focus in the editor. The toolbar trigger goes through `opencar`, which passes true, because the user asked for the window. Reconnecting reuses the existing window.

There are some edge cases. When the link goes down, `up` is false, so nothing opens, but visibility still follows the URL. The action stays available after a local board drops, which is harmless because the window simply reconnects. Closing the car window only hides it, and the action stays visible so it can be reopened; the test checks exactly that.

For plot data, I connect `plotDataToSave` to `saveplotdata` with `Qt::QueuedConnection`. A modal save dialog run directly inside the web channel's delivery would stall every other message from the pages until it closed. Queuing it moves the dialog to the event loop. The unit test asserts that no prompt has been asked right after the bridge call, and that one appears afterwards. The actual save goes to `PlotData::save(*m_prompts, this, csv)`. The test expects a save prompt titled "保存绘图数据" parented to the window, and `.csv` appended when the name has no suffix, but another suffix kept. A cancel should write nothing, and a missing folder should give a notice starting "绘图数据没有保存：". The bytes written must be the CSV's exact UTF-8, BOM included.

The integration test connects to 127.0.0.1 and then checks several things: the action is visible, and the window exists, is top-level and is titled "虚拟小车". The car page reports that it is connected. Running `Zentaro.led(2, True)` lights `led2`. After closing and re-triggering the action, the window is visible again and still tracks the LED going off.